The quiz and the report each keep their own copy of the student-name rule (1 to 64 UTF-8 characters, no C0, DEL or C1 control). The copies are written differently and can drift apart. A name the quiz accepts should be exactly a name the report accepts back.

Today the quiz command parser defines validStudentName and declares it in its own header. The record reader has a private plausibleName that applies the same rule. Both reject bytes below 0x20 and 0x7f, treat a 0xc2 byte followed by a low byte as a C1 control, and count every byte that is not a continuation byte, accepting 1 to 64 characters. The copies are not identical, though. The quiz version rejects 0xc2 only when the next byte is 0x80 to 0x9f. The reader rejects any next byte below 0xa0, so it also refuses 0xc2 followed by ASCII. A name the quiz lets through could therefore be reported as a damaged record.

I will define one function in the record code, outside the anonymous namespace, and declare it in record.h. The record owns what a stored name may be, and the sessionStart comment already states that rule. It will use the stricter < 0xa0 form. The quiz command file and the reader will include record.h and call it. The old declaration and both copies go away. Any other caller that picked up validStudentName through the quiz-command header still needs a look.

Tests should pin down these cases:
- 0xc2 0x80 and 0xc2 0x9f are rejected, and 0xc2 0xa0 is accepted.
- 0xc2 followed by ASCII is rejected.
- A lone trailing 0xc2 is accepted.
- The empty name and DEL are rejected.
- 64 versus 65 multibyte characters sits at the length boundary.